Every skinned control is registered by gadget number in the platform window layer, but each kind of control also keeps its record in its own list inside the gadgets layer. Finding a control's widget and its record means asking two places that can disagree, especially once a control is destroyed or a number is reused. We want a single home per gadget number in the gadgets layer that holds the widget, what kind of control it is and its record. It should forget a control once that control is destroyed. The playlist window must register, find, show and hide its controls through that home.

In the playlist window code, the rows list is registered with ui::RegisterGadget, so it is known only by number and widget, with no notion of its kind. SwitchMainButtons toggles the show and hide playlist buttons through ui::HideGadget. LayoutPlaylistWindow fetches the playlist frame, the scroll slider, the hide button and the search button through ui::GadgetByNumber. Meanwhile the gadgets layer keeps per-kind RecordList containers that map a control back to its record by pointer. So a number lives in the window layer while a record lives in the gadgets layer, and nothing ties the two together.

I am moving ownership of the number-to-control mapping into the gadgets layer behind one header, GadgetHome.h. Registration then carries a kind, and lookups return the widget from the same entry that holds the record. I could keep ui::RegisterGadget and mirror every registration into a second table, but that keeps two sources of truth, which is exactly what goes wrong when a control dies or a number is taken over. For this file the rows list becomes gadgets::RegisterControl(row.Gadget, list, gadgets::GadgetKind::List), which matches how ListBoxFromRow registers its list. The other calls become gadgets::GadgetWidget and gadgets::HideGadget. The image, animation, panel and list-frame creators move the same way, each registering with a kind, though the list frame is registered as a panel.

The edge cases are mostly about lifetime. If a control is gone, GadgetWidget should return null. LayoutPlaylistWindow already returns early when the window or frame is missing and guards the slider, hide and search lookups, so that stays correct. The slider value is saved and restored around the re-placement, and that logic does not change. Whether ui::GadgetByNumber, ui::RegisterGadget and ui::HideGadget still have other callers needs a look before they are removed or left in place.

Tests should pin several things down. The playlist window tests should check button visibility through gadgets::GadgetShown: the hide button is shown while the playlist is visible, and the show button is shown once it is hidden, including when the window is docked below. A controls test should replace the bare RecordList check. It should cover a record found from its control, no record found when asked for a record of another kind, the stored kind being readable from the home, GadgetWidget returning null and GadgetExists turning false after the widget is destroyed, and a later control under the same number taking it over without inheriting the old record.